The frame-cost benchmark measures the shadow view with only a single light. The program can now hold several lights, and each extra light draws its own shadows, so nothing today shows what a second, third or fourth light costs. The benchmark should also time the shadow frame with every light count from two up to the program's maximum. It should report, for each count, what each light after the first costs as a share of a one-light frame, so that a regression in the multi-light path shows up in the numbers like other frame costs do.

The benchmark times the shadow frame, the stepping frame, the plain view and a bare clear-and-present, each ending in glFinish. It also times a drag event's work without its frame. At the end it prints ratios built from the real times that RecordingReporter keeps. That reporter stores them by run_name.function_name alone. The drag work, moveLightAcross, still writes to programState.lightPosition.x and calls placeLight(). Now that the program keeps an array of lights, it has to write programState.lights[0].standsAt.x and call placeLights(). Those two names should be checked against the program state before I rely on them.

For the multi-light case I want one benchmark that takes the light count as its argument, registered with DenseRange(2, MAX_LIGHTS). That beats writing a separate function per count, and it follows MAX_LIGHTS if the limit changes. Inside the benchmark I call addLight() until programState.lightCount reaches state.range(0). I add lights the same way the 'l' key does, so each one stands where a user's new light would first stand and the timing matches what someone really sees. Then placeLights() so GL knows them. After the loop I call removeLight() until it returns false, and placeLights() again. That puts the state back to one light, because the teapot frame and the drag work that follow assume a single light. This depends on removeLight() refusing to drop the last light and returning false when it refuses, which is worth confirming. If instead it removes down to zero, the later benchmarks would break. The benchmarks also run in registration order, so the cleanup matters even though this one comes right after the plain shadow frame.

The reporter is the awkward part. With an argument, every run shares the function name "shadow frame, lights:", so keying by function_name alone would make each count overwrite the one before it. I key by the function name plus "/" and run_name.args when args is non-empty. Runs without an argument keep their current keys, so the existing lookups such as "shadow frame, stepping at step 5 of 7" still find their values. The comment on the reporter should say this. I name the benchmark with a trailing colon, so it reads as "lights:/3" in the console output and in the key.

The printed summary loops lights from 2 to MAX_LIGHTS and looks up each key. It prints (frame − shadow) / (lights − 1) / shadow as a percentage, which is the cost of each light after the first measured against a one-light frame. The comment I add says this is what each extra light costs: its own shadow passes plus lighting the casters, the shell and the markers, which are otherwise drawn once. The output is guarded on both values being positive, as the other ratios are, so a filtered-out run prints nothing instead of garbage. The header comment at the top of the file also has to mention the new two-, three- and four-light frames. Strictly, that is DenseRange up to MAX_LIGHTS, so the wording assumes MAX_LIGHTS is 4, and that should be checked.

std::to_string is needed for the lookup. Its header is probably already pulled in through <string>, but the includes deserve a glance.

As for checking it: since this is a benchmark, the main test is running it with a filter and with repetitions. Each light count should show up as its own console line and its own summary line. After this benchmark, lightCount should be back to one, so the shadow frame ratios printed later do not change. A quick assertion or a printed lightCount after the cleanup would settle that.